Copying a long stretch of page text in one go, as removeComments and withoutControls do today, blocks the keys until the copy finishes, and page work cannot be stopped meanwhile. Long copies should instead watch the page's work budget, stop once it ends, and keep what was already made.

ScanPace already meters scans through step and check, with kUnits characters between looks. A plain QString append of a multi-megabyte piece is one indivisible call, so it never looks at the budget. withoutControls copies the whole text and then calls removeIf. removeComments can end up copying a shared text before it edits it. I want one place that copies in metered pieces, so I am adding copy(out, piece) to ScanPace. It appends kCopyBlock characters at a time, which is about a millisecond of copying. That is larger than kUnits because copying is cheaper per character than scanning. Each block is charged with step before it is appended.

Once step fails, nothing more is appended and copy returns false. Callers keep a partial result, and that has to be documented, because the text they did not reach is dropped. If the work has already ended, an empty piece also returns false. The header needs QString and QStringView. Tests should check three things. A small budget should yield a prefix made of whole blocks. A piece that fits the budget should be copied exactly. A piece that is exactly kCopyBlock long should take a single step.